All of the product-sync manager's diagnostics go to Qt's default, uncategorised log. That covers catalogue counting, the sync question, cancelled and failed runs, progress counts, barcode data, invoice configuration and stored taxes. None of them can be filtered or switched on by area. When the catalogue download is being debugged, its messages are mixed in with everything else the point-of-sale app prints. They cannot be silenced or singled out through Qt's logging rules.

These messages should belong to a sync category. The wording and the warning-versus-info levels should stay as they are.

At the moment every message in the sync manager goes out through plain qWarning() or qInfo() with noquote. The affected paths are: stoppedWithoutManager, the failed counts in refreshCatalogueCount and lastSyncUnfinished, the catch around the confirmation dialog in syncProducts, the quiet "first-sync screen was left" note in fail, the progress callback in _startSync that prints total and fetched counts, the embedded-barcode note, the invoice-configuration catch and logStoredTaxes. All of them use Qt's default category. The only way to hide them is to hide the default category, and that hides unrelated output as well.

The fix that fits is to route these through categorised logging with qCWarning and qCInfo, against a sync category that the project declares in its shared logging header, core/log.h. The same move is going through the catalogue download code under lcSync, the auth storage under lcStore and the network repository under lcBackOffice. This file sits with the catalogue download in the product-sync controller, so lcSync is the natural category for it.

I considered giving this file its own category. I decided against it: one sync category lets a single logging rule cover both the manager and the downloader, and a run has to be read across both. I also considered a local alias macro, but the explicit qC* calls keep each call site obvious and match what the other files are doing.

Each message keeps its text and its level. Warnings stay warnings and the informational lines stay info. noquote and the streamed values (e.what(), errorText of the current exception, the total and fetched counts, the tax name and valueDisplay) are unchanged, so anyone grepping existing output still finds the same strings. I need to add the include of core/log.h. I should also confirm that the header declares lcSync in a way that is defined once across the project, since several files now reference it.

There are a few edge cases to keep in mind. A categorised macro only evaluates its stream arguments when the category is enabled for that level. This means errorText(std::current_exception()) and e.what() are skipped when sync warnings are disabled. That is fine here because none of them have side effects the code depends on. The progress lambda logs on every progress step, so being able to turn off info for sync is a real benefit. The call inside that lambda runs through the captured manager, but logging does not touch it.

For tests, I want to check the category itself. A message handler installed in a test should see these messages tagged with the sync category name, not the default one. With a filter rule that disables sync info, the "Total products" and "Embedded barcode data updated" lines should disappear while warnings still come through. The message text must be pinned as well, so this change does not quietly alter any wording. A run stopped through the first-sync screen should still log its info line and still show no error dialog.